Removing a tree's files goes through one open and then a separate delete through the handle for every file, even where the system could do it in a single call. We want each file a tree's clean-up removes gone in as few calls as the system allows. A link should go as the link, with its target left alone. Folders and read-only files should keep failing as they do now.

Today the header offers DeleteThroughHandle: with POSIX semantics the name goes when the handle closes, and elsewhere the file goes when the last handle closes. A read-only file is refused either way. A clean-up that walks a tree must still open each listed file before it can call this. That costs two steps per file even when POSIX semantics are missing and an open with delete-on-close would do it in one. So I'm declaring DeleteChildFile(parent, name). Where POSIX semantics were found missing, it makes one open asking for delete on close. Otherwise it opens the file and calls DeleteThroughHandle. Taking the parent handle keeps the open relative to the folder the walk already holds.

The open must be made so a link is deleted as the link and its target is untouched. It must ask for a file, so a folder at that name fails. A read-only file must come back with ERROR_ACCESS_DENIED on both paths. The tree clean-up callers still need a look so they can switch over. Tests should cover each of these cases on both paths, and also check that the file is really gone afterward.